Folding a configuration accepts any reference number of 1 or more, however large. Every site up to the largest number gets a line in each report, so one atom numbered far beyond the atom count produces mostly empty sites. Near 2^31 this exhausts memory and disk, and the 32-bit site loops would overflow after the last site. Such a number should be refused as malformed, with a clear message naming the atom and the atom count. Separately, setting up the working arrays for about a million atoms spends noticeable time on page faults, which should be reduced.

Today CHECK_ATOMS_FOLDABLE lets an atom through when it has a reference number, unit-cell indices, and a reference number of at least 1. No upper bound is checked. The site count then comes from the reference numbers, and the report loops walk every site from 1 up to MAIN.NSITES. A single stray number such as 2147483647 therefore asks for billions of site records, symbols and occupancies. It also makes loops like `for (std::int32_t s = 1; s <= MAIN.NSITES; ++s)` increment past INT32_MAX.

I want to bound the number by the atom count n used in the check. A number above n cannot be a real site of this configuration: n atoms can fill at most n sites. Rejecting it at the check stops the problem before any allocation.

The check then reads as an in_range flag (reference present, at least 1, at most n), and the atom passes when in_range holds and the cells are present. The message gains a branch for a too-large number, naming the value and the n atoms. The "and no unit-cell indices" joining follows in_range rather than the old "at least 1" test, so the wording still reads correctly when both faults occur. The long explanation about what an atom line must carry only fits missing fields, so I attach it only when the reference or the cells are absent, and I make clear that it covers the first line too.

Even with the bound, n itself can be as large as INT32_MAX. So the loops over sites in SET_SITE_SYMBOLS, RIGHT_ALIGN_SYMBOLS and SET_OCCUPANCIES move to 64-bit counters. The analysis loop in the driver and the Cartesian table loop get the same treatment. Where a site index is passed on, it is narrowed back to 32 bits inside the loop, which is fine because it never exceeds NSITES.

For the set-up cost, the arrays X0…Z0, X1…Z1, X2…Z2 and X3…Z3 are written for every atom, so their pages are all touched. I ask for 2 MiB pages with madvise over them, so filling them takes far fewer faults. I only advise the whole 2 MiB blocks strictly inside each array, rounding the start up and the end down. That way memory shared with other allocations keeps small pages and the resident size does not grow. If the kernel refuses, nothing changes, so I ignore the return value. The scratch X, Y, Z are not filled for every atom, and I leave them alone so untouched pages keep costing nothing. This means gathering the filled arrays into one list and moving the X3 allocation into it. The reader side gets a similar hint for its per-atom arrays. Whether every target platform defines MADV_HUGEPAGE still needs a look.

Tests should pin down several cases. A reference number of n+1 is refused, and the message names the atom, the number and the atom count. A number equal to n is accepted. Zero or a negative number keeps its "numbered from 1" wording. A too-large number with missing cells reads "… atoms of the configuration and no unit-cell indices". A missing reference still carries the explanation of what an atom line needs. The huge-page hint changes no output, so the existing report tests should be enough there.